When DATA is given relative to the working folder, as it is when the host is started from the examples' copy the way the README runs it, the country and annex flags should still come from the flag picture. They should match the flags drawn with a full DATA path, not come out wrong or blank.

The flag tests so far only set DATA to a full path, so nothing checks that the flag picture is found when DATA is a relative folder such as host/DATA. A host started from the position's folder gets exactly that. The picture has to be looked up against the current working folder at the moment a flag is drawn. It probably must not depend on a path resolved or cached under an earlier DATA, but that lookup still needs a look. Whatever needs changing belongs in the flag loading, not in the callers.

The test records flag 17 and a different flag with the full path. It then changes into BASIS_SOURCE_DIR, sets DATA to host/DATA, opens a fresh screen and draws country flag 17 and the annex flag for the local annex. It restores the working folder before any assertion, so a failure cannot leak into later tests. It expects both drawn flags to equal the earlier flag 17, and flag 17 to differ from the other one, so a blank or wrong picture cannot pass.